When a field or a table cell editor has the focus and the user opens a popup menu, or moves into a menu from the menu bar with the keys, the app treats this as the user leaving the field. A cell editor commits its text at once, and a validation box can pop up in the middle of the menu. Opening a menu in any way should commit nothing and show nothing. Closing it should give the focus back as it was. Only when the focus goes from the menu to another control should the field count as left.

Today `FocusMoved` treats only a `QMenuBar` as borrowing the keys. When the focus moves to the bar from another widget in the same window, it remembers that widget in `lentToBar_` and runs no hooks. When the focus later leaves the bar, it uses that widget as the real `old`. A `QMenu` popup is not covered at all. Focus moving into a dropped-down menu, or into a context menu, runs the "lost" hooks on the field. The same happens when focus moves from the bar into one of its menus.

There is a second layer to the problem that hooks cannot fix. Qt itself sends the field a `FocusOut` with `MenuBarFocusReason` or `PopupFocusReason`. A cell editor's delegate commits on any focus loss, so the commit, and any box it shows, happens no matter what our hooks do. Changing every delegate is not practical. Instead I want one application-wide event filter, installed when the `ControlEvents` instance is created. It swallows a `FocusOut` that has one of those two reasons when the focus is heading into the menus. That is the case when the new focus widget is a menu, or, for a popup reason, when the active popup is one. The filter never swallows focus events of the menus themselves. To make "is a menu" consistent, I need a helper `IsMenu` that accepts the bar or anything whose window is a `QMenu`.

The bookkeeping in `FocusMoved` then widens from the bar to all menus, under the name `lentToMenus_`. A move from one menu to another, such as bar to menu or menu back to bar, returns early and keeps the same lender. Lending into a popup does not need the same-window check, because a popup is its own window. That check stays only for the bar. When the focus leaves the menus, there are two cases. If it returns to the lender, the widget was only given back, so nothing runs. If it goes somewhere else, the lender never heard of its loss. So I send it a synthetic `FocusOut` with `OtherFocusReason`, which lets the delegate commit at that point, and then I run the hooks with the lender as `old`.

Other code needs to know the field the user is really in, even while a menu holds the focus. The command runner in the menu router has to commit and then restore focus to that field. So I add `UserFocus(window)`. It returns the window's focus widget, or the lender if that focus widget is a menu. It returns null for the window itself or for a widget in another window. The header needs the renamed member and the new declarations.

There are edge cases to watch. The lender could be null if the focus came from another window into the bar. In that case I send no event and pass a null `old` on, as the bar path already did. Closing a menu with Escape has to return the focus to the lender silently.

A test should open a `QMenu` with `PopupFocusReason`, move within it with the keys, and close it with Escape. It should then check that the focus and `UserFocus` are back on the field, that no hook ran, and that the field counted no `FocusOut`. A second round should move the focus to another control while the menu is open. It should see "a lost" then "b got", and exactly one `FocusOut` on the field.